The copy layer moves byte ranges between files that are already open, but nothing copies a whole file by path. Each caller has to open the source, create the destination and clean up on failure by hand, so a failed or stopped copy can leave a partial file behind or clobber an existing target. I want a whole-file copy that does the following:

- replaces the target only once the copy is complete;
- leaves nothing behind on failure;
- keeps the source's permission bits (less the umask);
- refuses to copy a file onto itself;
- keeps holes, reports progress to an observer, and can be made durable.

Today copyRange and copyIntoNewFile work on two open File objects. They take a blockSize argument, but copyRange ignores it because rounds set the buffer size, and copyIntoNewFile only passes it along. An observer that returns false makes the copy return Status::cancelled(). A whole-file copy has to be assembled by each caller, and the tests and the benchmark source writer still open files with File::Mode::Create. The file layer is being split into separate directory, file and paths headers plus a NewFile that writes under a temporary name and is then put in place. That makes a proper whole-file copy possible here.

The new function opens the source with the plain one-argument open and fstats it for st_size and the mode bits. It opens the directory of `to` and creates a NewFile there from fileNameOf(to), with st_mode & 0777. It then runs copyIntoNewFile from offset 0 for the whole length and finishes with putInPlace(flush). I build on NewFile rather than opening `to` directly, so that an existing target stays untouched until the end and a failure leaves nothing behind. I expect NewFile's cleanup on destruction to handle that, but I still need to check it. Using copyIntoNewFile rather than copyRange keeps holes under CopyMethod::Auto. I check sameFile(from, to) first, because copying a file onto itself would truncate or corrupt it. The size comes from the fstat taken at the start, and copyIntoNewFile already fails if the length changes during the copy.

While I'm here, I drop the dead blockSize parameter from both copy functions. I also rename the stop status to Status::stopped(), in the header comment too. Every caller with the old argument order has to be fixed, including the tests and the benchmark helpers. The header now includes newfile.h instead of forward-declaring File.

Tests should cover the following:

- a byte-exact copy;
- an existing target replaced only on success;
- no leftover temporary file after a failure or after an observer stops the copy;
- a rejected self-copy;
- a sparse source whose holes stay holes;
- the copy's permission bits equal to the source's bits less the umask, including for a read-only source.